Deleting a profile only does everything it should if the right callbacks happen to have been installed on the shared profile manager beforehand. The database cache dropper is registered as a side effect of opening a profile's database. The website data remover is set at launch. It is unclear whether anything ever installs the window closer. Tests have to reinstall all three on the singleton. I want deletion to always close the profile's windows, drop its cached database connection, remove its folder and record, and remove its website data. It should not depend on hidden global setup order.

Today `ProfileManager` holds three `std::function` members set through setters: `windowCloser_`, `databaseCacheDropper_` and `websiteDataRemover_`. `deleteProfile` calls whichever are set and silently skips the rest. The dropper is installed from inside `DatabaseManager::forProfile`, so storage code reaches back into the manager on every cache miss. The remover is set in `AppDelegate::makeServices` just before `retryPendingWebsiteDataRemovals`. I would have to check whether anything installs the window closer; probably nothing does, so windows of a deleted profile stay open. Because this state lives on a singleton, the test fixture re-registers everything in `manager()`, and the state leaks between tests.

Dropping the cached database is a storage concern, and the profile manager lives in the storage layer already. So `deleteProfile` should call `DatabaseManager::removeCached(id)` directly, and the callback type goes away. The other two really belong to layers above: window management and WebKit. For those, I would rather have the caller pass them with each call than keep mutable members. A `DeletionServices` struct holding `closeWindows` and `removeWebsiteData` makes the dependency visible at the call site. `retryPendingWebsiteDataRemovals` takes the remover as a parameter too. The app builds these once into `AppServices::profileDeletion`, using `ProfileBoundWindow::closeWindows` and `WebsiteDataStore::removeDataStoreForIdentifier`, and feeds the same remover to the retry at launch. Keeping the setters would leave the ordering trap in place.

One subtlety is that `removeWebsiteData` now receives the remover by reference, but it schedules the work with `MainQueue::async`. The lambda must capture `remover` by value, or it will call a dangling function after `deleteProfile` returns. Both callbacks may be empty: `closeWindows` is checked before the call, and an empty remover returns early. Every existing caller of `deleteProfile` still needs a look, since each must now pass the services, probably from `AppServices`.

The deletion test should stop faking the dropper. It should open a real database through `DatabaseManager::forProfile` and hold a `weak_ptr`, check that `db.sqlite` exists, and after deletion expect the pointer to be expired. It should still expect the windows closed for the id, the folder gone, and the website data removed only after the call returns. The log wait should match the fuller "WKWebsiteDataStore for profile: Work" text rather than a short fragment.